Minimised document windows behave poorly. They do not line up along the bottom of the document area, and raising another window can cover them. A single click on a minimised window's title bar does nothing. Minimising the active window pushes the activity on to some other window, so the user loses their place. The menus the menu bar rebuilds are never freed. Minimised windows should sit in rows along the bottom and stay above the others. A click or double click, the restore button, the window list, Ctrl+F6 and Ctrl+Tab should all bring one back, active and taking keys. Typing while the active window is minimised should still reach its pane.

Today MdiChild::changeEvent lets QMdiSubWindow handle the state change and then schedules afterStateChange. When the window is still shown, that call gives the active view the keyboard. When it is minimised, it walks MainFrame::shownChildren from this frame and activates the next one that is not minimised. The core frame never learns the window's show state from Qt. So the Qt side decides on its own what minimising means, and the tiling, cascading and removeChild logic cannot take minimised frames into account. I want Qt to report the state to the frame and the frame to own the policy. changeEvent will map Qt::WindowStates to ui::ShowState and call dispatchShowState. SurfacePeer gains setShowState so that ChildFrame::activateFrame can restore or maximise through the peer. The old forwarding loop in afterStateChange goes, and it keeps only the focus hand-back for a window that is not minimised.

Where the minimised title bars sit is a Qt geometry question, so that stays in this file. layoutIcons walks subWindowList in creation order. It skips windows that are hidden or not minimised, places each one left to right from the bottom of the viewport, and starts a new row above when the next one would overflow the width (unless it is the first in its row). Each placed icon is raised. With place false the same walk only measures and returns the height the rows take, 0 when nothing is minimised. This lets MainFramePeer offer arrangeIcons, and iconAreaHeight, which tiling can probably use to leave the bottom band free. The measure and the placement share one loop so they cannot drift apart. Activation raises the new active window, so I also queue raiseIcons after subWindowActivated to put the icons back on top.

For clicks on an icon I hit-test the title bar with a QStyleOptionTitleBar and CC_TitleBar, and count only SC_TitleBarLabel, so the restore and close buttons keep their normal jobs. A press and release within startDragDistance counts as a click, and a drag just moves the bar. The restore waits doubleClickInterval behind m_ClickPending. If it happened at once, the second click of a double click would land on whatever window now fills that spot. A double click clears the pending flag and restores at once. restoreFromIcon only calls activateFrame on a live ChildFrame, then calls collectLater.

A minimised active frame holds no widget that can take Qt focus, so keys end up at the main window. There I forward key press and release events to the widget of the active frame's active view when the frame's showState is Minimized. Otherwise the normal handling stays.

Separately, rebuildMenu and fill call clear(). That drops the actions but leaves each QMenu that addMenu parented to the bar or menu, so they pile up. clearMenus collects the menus owned by the widget, clears it, and deletes them. A popup that is still open is disconnected, hidden and passed to deleteLater, because it may be inside its own event.

Tests should check that minimised windows lie within the bottom band of the viewport, do not overlap one another, and sit above any plain window they intersect in stacking order. They should bring a window back by title-bar click (after the double-click wait), double click, the restore button, the window list, Ctrl+F6 and Ctrl+Tab, and each time find it shown, active and accepting typed text. The existing test for a new window after a maximised one closed should now expect that window to come up maximised.